The fuzz harness gets its expected sample count from the test support header for the reference conversion, so fuzz code depends on the test tree. The expected-count helper should live with the fuzz code, and both the fuzz harness and the tests should use that one definition.

Today `ReferenceSampleCount` sits in the reference conversion header beside the per-sample reference helpers. It takes the declared size, the file length and the one-based first sample position. It counts only the bytes the file actually holds from that position on, clamps to the declared size, divides by the sample width as a double and rounds with `std::nearbyint`. One fuzz source includes the whole test support header just for this, which drags test-only code into the fuzz build. I'm moving the function, unchanged, into a fuzz-side header so that header can stand on its own.

The reference header then no longer needs `<algorithm>`, since `std::min` was used only by this function. The fuzz source switches its include to the new header. The test file that also calls the count includes the new header next to the reference one. Any other callers still need a check. The `nearbyint` call depends on the current rounding mode, unlike the mode-independent helper that stays. That is worth pinning down by running the existing count tests under each rounding mode, so that moving the function does not change its behaviour.